The object factory cannot build tables. Asking it for the table code returns nothing, so tables can only arrive with customers. It should produce a working table that seats and plays its groups by the game's table rules, the same level, happiness and chance the rest of the game uses.

Right now GameObjectFactory::Create handles the prep table, chair, fridge, trash and the other codes listed before them. Everything else falls to the default branch, which returns nullptr with a comment saying tables (code 4) come with the customers. That was fine while something else created tables, but anything that builds objects purely by code gets null for OBJECT_TABLE. ObjectTable needs more than a GameHost. It takes a TableHost for its rules as well as a name. So the factory has to be given that rules host. Making it a second constructor argument, stored as mRules, is better than having the factory dig it out of the game host or create its own, because it keeps the factory's dependencies explicit. It also lets a test pass in a fake. Every place that constructs a GameObjectFactory has to be updated, and I still need to check each of them.

I pass "Table" as the name. The default case stays null for unknown codes, and I drop the stale comment. A test should build the factory with a FakeTableHost and ask for OBJECT_TABLE. It should check that the result is an ObjectTable and that GetCode returns OBJECT_TABLE. Then it should put the table into STATE_CHOOSING and confirm the countdown uses up the rules' scripted random value. That shows the table really draws on the injected rules and not some other source.